The measurement log line should write its value exactly as C printf's "%8.4f" does: exact halves rounded to even, and the minus sign kept on negative zero and on negatives that round to zero. It must still use a point whatever the user's locale, so the log matches what is expected byte for byte.

MeasurementLogLine builds its line with QString::asprintf and relies on it for the C-locale point. But QString::asprintf does its own number formatting rather than the C library's. Probably it rounds exact halves at the fourth decimal, and treats negative zero or tiny negatives, differently from printf. The shared helper in number_text now formats in the C library's own way, and FormatValue already uses it, so the log line should use it too. Plain snprintf is not enough, because the application sets the process locale from the environment and the separator could become a comma. A global setlocale would also affect other threads. The helper switches only the calling thread to "C" with uselocale for the length of the call, and it regrows its buffer when the output is 128 bytes or longer.

The arguments and format string stay the same, and the helper already returns a QByteArray, so the toLatin1 call goes away. Tests should compare the log line with snprintf output for 44064.90625, ±0.03125, 1.09375, -0.0 and -0.00001. They should also check that it still writes a point under a comma locale.